The data grid control used by the shop's screens only tracks which row is current. Screens that edit in a grid, such as line-item grids, also need to know the column the current cell is in. They need to be told when the cell leaves one column and enters another, so a field can be checked on exit or prepared on entry. They need to be able to move the cell along its row from code. And some columns need a small "..." button in the current cell that opens a picker. Without these, column-level editing behaviour cannot be ported onto the grid.

Today DBGrid, a QTableView over a DataSetModel, listens to the selection model's currentRowChanged and keeps the dataset's current row in step with the grid, falling back to followDataSet when the dataset refuses to move. Nothing looks at the column. A screen that wants to validate a field when the user tabs out of it, or fill a lookup when entering one, has no hook for that. It also has no way to set the column itself. I'll connect to currentChanged alongside the existing currentRowChanged connection. That way the row sync stays untouched and the column logic sits in a separate onCurrentChanged slot.

In onCurrentChanged I keep a lastColumn_ and emit columnExited(left) before columnEntered(col). An invalid index or a change within the same column emits nothing, so row moves inside one column stay silent. A handler for the column being left may well call setCurrentColumn to send the user back. So after emitting columnExited I check that currentColumn() still equals the column I am about to announce, and skip columnEntered otherwise. The re-entrant currentChanged from that handler does its own bookkeeping, because lastColumn_ is updated before the emit. The first move (lastColumn_ at -1) only produces an entered signal.

setCurrentColumn ignores out-of-range columns. It uses the current index's row, or the model's current row if there is none, clamped to zero, and does nothing on an empty model. It goes through the selection model with ClearAndSelect, adding Rows when rowSelect_ is on, so selection looks the same as a user click and the usual signals fire.

For the ellipsis I'd rather not build a custom delegate or an editor widget. A single QToolButton parented to the viewport is simpler and does not interfere with editing. It has no focus, so clicking it does not steal the cell. It is created lazily the first time a column is set. placeEllipsis hides it unless the current index sits in ellipsisColumn_. Otherwise it puts the button flush right in the cell's visualRect, with a width of the cell height capped at 22. The button's position goes stale whenever the cell moves on screen, so I also call placeEllipsis from resizeEvent and scrollContentsBy overrides. Column resizes or moves might not go through either, and that probably still needs a look. The header gets the new signals, accessors, members and a forward declaration of QToolButton.

Tests should pin down several things. Moving across columns emits exited then entered with the right indices. Moving rows within a column emits nothing. A handler that calls setCurrentColumn on exit suppresses the stale entered signal. setCurrentColumn rejects bad columns and empty models. The button, which has the object name "ellipsis" so tests can find it, is visible only in the configured column, and clicking it emits ellipsisClicked with that column.